Results files that are shorter than the full record layout are refused today. The reader reports them as "too short", even when they hold every sample or reading their counts describe. Older files that end before the trailer are one example. Users cannot open such files, although nothing they recorded is missing. These files should load. Whatever the file lacks should take the values a new record has. The program should still tell the user the file was incomplete, both in the window caption and on standard error for the command-line tool. Files that really are truncated must still be refused.

Today the gloss and opacity parsers compare the byte count against the whole image size and return TooShort when the file is smaller, before they even look at the counts. So a file that stops after its last comment is treated the same as one cut off in the middle of its samples. The header's comment for TooShort, "shorter than its layout", states that rule directly. I want the status to mean something narrower: the file ends before the samples or readings its counts promise.

The parse then runs in three checks. First, the file must reach the end of the last count field; without that it cannot say what it promises. Second, the counts must be valid, since a bad count would give a nonsense end offset. Third, the file must reach the end of the last comment owned by the counted entries. Anything past that is copied over a value-initialised image, so the missing tail keeps a new record's values. I report this as a flag on ReadOutcome, incomplete, rather than as a new status, so that ok() stays true and callers that only check ok() keep working. A separate helper, describeIncomplete, returns a one-line note and empty for a whole file, alongside describeReadFailure. The opacity-only reader takes short files the same way, so its doc comment needs updating.

Callers need attention. The results IO form should append a translated "(incomplete file)" to its caption. The sheet's addFile has to carry the flag through. The CLI should print the note to stderr so its output stays clean. Tests should pin several things: a file cut just past the sample comments loads and shows the caption suffix; re-analysing writes it back at full size; loading a whole file afterwards clears the suffix; a cut inside the promised entries is still TooShort, and a bad count is still BadCount.